In the project settings dialog, the dialog's own rows and each of its tab pages number their id-bearing controls independently. Each one starts from a first id it was handed. Today these first ids are chosen by hand: every page table carries one, the settings pages pass literals like 10004 and 10015, and others fall back to the default. Nothing stops two controls in the same dialog from ending up with the same id, and any change to a row's controls can quietly cause an overlap. Ids should be handed out so that they never collide within one dialog, with no hand-picked starting numbers.

Today ControlRows takes a firstId in its constructor, defaulting to ControlRows::kFirstId, and stores it in firstId_. Create builds a local Ids counter from that value. It then walks the rows, and each RowControls subclass calls Take on the counter whenever it makes a numbered control. That covers AddButton, a check box that enables others, a numbered Control row, the list in the list-with-buttons row, the icon chooser's button, and so on. The counter lives only for that one Create call. So two ControlRows in the same dialog, such as ProjectDialog's own rows and each FieldPanel page, know nothing of each other's ids. The only thing keeping them apart is the firstId each caller passes in, and PageTable has to carry one per page.

That is the root of the problem. The ranges are fixed by hand, while the number of ids a row set consumes depends on its rows. Add a browse button or an enabling check box and a page's range can run into the next. Nothing notices, and messages for one control would reach another's handler. The settings pages show the pattern: 10001, 10004, 10015 and kFirstId, each sized to the pages around it.

I'll move the counter out into a ControlIds class next to ControlRows. It starts at 10001 and its Take returns the next value. ControlRows gets a second Create overload that takes a ControlIds& and draws from it. The old one-argument Create keeps working for windows that stand alone by making a fresh ControlIds and forwarding. The constructor loses firstId, and the class loses firstId_. In this file the change is mostly mechanical: the local Ids class goes away, and every CreateControls override and AddButton take ControlIds& instead. The per-row logic of which controls take an id stays exactly as it is.

I also considered keeping firstId but computing each page's start from how many ids the previous pages used. That would need a count-only pass or a fragile sum kept in step with the rows. One shared counter, passed by reference, gets the same order for free and needs no arithmetic at the call sites.

Elsewhere, FieldRows gets a matching Create overload and drops its firstId parameter. PageTable loses firstId. FieldPanel takes a ControlIds& and holds it as a reference, so the ProjectDialog's counter has to outlive the pages. It is a member of the dialog, and the tab owns the pages, so that probably holds, but the destruction order is worth a look. ProjectDialog creates its own rows from ids_ in Created. Its pages draw from the same counter later, when each page window is created, so the ids follow creation order rather than declaration order. The settings dialog's FieldsPage and the pages built on it drop their literals. Whether those pages, being separate windows, can now all start at 10001 without trouble is something I still need to check against how SettingsPage routes commands.

For tests, the sample dialog's test should expect ids counting from 10001 in row order rather than from 101, since there is no longer a way to choose the start. A further useful check is that two ControlRows created in sequence with one shared ControlIds give the second set ids that carry on where the first stopped, with no repeats.